The start-up test on the real engine repeats its setup in every case: a temporary folder, a hand-written 16-line data.qzb, the questions, lifetime, settings, engine and main frame, all built in a nested scope. The two cases wait for the home page in different ways, and one of them can miss a page that is already showing. Request counts also carry over from one case to the next unless a case remembers to clear them. I want both cases to share one way to build the program and one way to wait for the page, so they stay short and pass reliably.

Today `StartupEngineTest` has a member `dataFile(startStyle)` that spells out all sixteen data.qzb lines, with the server's home address in line five. Each test makes a `QTemporaryDir`, writes that file, builds `ScriptedQuestions`, `ProgramLifetime`, `ProgramSettings`, `BrowserEngine`, and then builds `MainFrame` in an inner block so the frame is destroyed before the engine. `initMain` sets `AA_ShareOpenGLContexts` by hand, and `initTestCase` calls `BrowserEngine::registerSchemes()`. Other engine tests probably need the same process setup and the same data file. I want that in shared helpers, `EngineTest::prepareProcess()` and `EngineTest::newFolder()` for the process and the folder, and `TestProgram::dataFile(startStyle, home)` for the file, so the sixteen lines live in one place. I still need to check that `prepareProcess` covers both the attribute and the scheme registration, and how `newFolder` cleans up, since it no longer deletes on scope exit the way `QTemporaryDir` did.

The waits are the real weakness. The multi-style case creates a `PageShowing` spy only after `FrameLoad()` and then requires `shown.wait(10000)`. If the page has already shown by then, the wait times out on a page that loaded fine. The classic case avoids that by looping on `PageTitleChanged` until the title reads "News", which is a different pattern for the same need. I'll write one local `waitForPage(WebView&)`. It connects the spy first, waits only when `PageURL()` is still empty, and returns `PageTitle()`, or an empty string on timeout so the `QCOMPARE` against "News" fails with a readable message. Checking the URL rather than the title seems the right test for "a page is showing". It assumes `PageURL` stays empty until the first page arrives, which I should confirm in `WebView`.

For the repeated construction I'll use a small struct in an anonymous namespace whose members are declared in dependency order: folder, questions, lifetime, settings, engine, frame. The folder member has to come first so it is initialised before `settings` and `engine` read it. The constructor body writes data.qzb after every member exists but before `FrameLoad()` runs, which differs from the current order, because the old code wrote the file before constructing settings. Reverse destruction then tears down the frame before the engine, just as the inner block does now, so the block can go. A fixture that builds in `init()` would also work, but the two cases need different start styles, so a value built per test is simpler.

Request counts are the third point. The classic case calls `m_server.clearRequests()`, while the multi case doesn't and keeps an unused `requests` spy. Its `count("/home.html") == 1` holds only because it runs first. An `init()` slot that clears requests before every case removes that ordering dependence, and the unused spy can go.

The assertions themselves stay as they are. Multi style must show a visible, maximized frame with one multi window and one open window counted, the page titled "News", one request, the caption "News - Web Velmer 5.00 BETA v1.0", and the address box holding the home address. Classic style must leave the frame hidden with no multi windows and exactly one visible classic window titled "News - Web Velmer 5.00". Closing that window must end the program with no question asked.

The benchmark in the same change keeps its children's temp and cache files in a scratch folder. That is separate work and does not touch this test.